In the NothingLost test's table of failure cases, one entry's closing brace is followed on the same line by the next entry ("'Y' at the colour-table question"). That entry is hard to find and to review. Each case should start on its own line, as the others do, with no change to what is tested.

The table in AFailedRunLeavesEveryInputAndAnEarlierSheetAsTheyWere lists failure scenarios. Each scenario is a brace initialiser with a name, the arguments, stdin text, environment settings such as BRINZEL_FAIL_FROM=17, and the expected message tail. The "no memory for the join" entry ends with its expected text "\n-E- NULL pointer returned for row 0 (cat_bmp)" and its closing brace. The "'Y' at the colour-table question" entry then follows on that same line, so it runs far past the width of the lines around it. The compiler doesn't care, but a reader scanning the list misses a case, and a later edit to either entry risks touching both.

The fix is whitespace only. I break the line after the first entry's closing brace and its comma, and indent the second entry like its neighbours. Its contents stay unchanged: the -f a.bmp other.bmp -- s.bmp arguments, the "Y" answer, the empty environment, and the "\nContinue anyway?" expectation. Nothing else needs to change, and the test should run exactly as before with the same number of cases.